The probe carries its own private copy of the set-top-box wire format: the command layout a box sends, the part header it receives, and their constants. The project already has a common codec for this protocol. Two copies can drift apart, so the probe could end up testing a slightly different protocol from the one the server speaks. The probe should build its commands and read part headers through the shared codec, and keep only what is specific to it, which is GOP reassembly and the TCP-info reply. Its behaviour should stay the same: live play by default, the same limit handling and the same part size.

Today the probe's protocol module defines StbCommand with in-struct defaults (command PLAY, mask all ones, value at the live edge, direction and step 1) and encodes it byte by byte into 34 bytes with StbEncodeCommand. StbDecodeHeader decodes the 98-byte part header into StbPartHeader, reading fields at fixed offsets, and the header carries Mss() and Lag() helpers over its flags word. StbGopAssembler consumes that header: Start records gop, cid, startTime and parts, and Add checks the GOP and payload size, strips the last-part bit from the type, and accepts only video or audio parts. All of this except the assembler duplicates the common codec, and that duplication is the whole problem.

I'll delete the private command struct, encoder, header struct, decoder and their constants, and switch the assembler's signatures to the common part header. The start time field is named time there, so Start reads h.time. In Add I'll mask the type with the common last-part constant instead of a bare ~1u and compare against the common video and audio values. The later h.type & 1u test for the last part keeps its meaning. A thin adapter over the common struct is another option, but it would keep two names for one thing, which is not what we want. The TCP-info reply size stays local, because only the probe needs it.

The main trap is the command defaults. The old struct quietly gave PLAY, a full mask and the live value. I can't count on the common struct doing the same, so the probe's option parsing has to set command, mask and value explicitly before handling flags. The --live and --ll options switch to the common live value. I still need to check whether direction and step default to 1 in the common struct as they did here. The Send, TcpInfo and limit paths move to the common type and encoder. The part size now comes from the shared helper and no longer from an inline minimum against 1448, which I should confirm gives the same result.

In the tests, the command-layout test goes away because the common codec owns that layout and should be tested there. The cutting helper builds raw parts with 98-byte headers and decodes them through the common decoder, which now takes the buffer size as well. The tests should still show that a whole GOP reassembles into the elementary streams, that the last flag is seen, that Lag() returns 3 from the low half of the flags word, and that missing, reordered, foreign-GOP or oversized parts leave the GOP incomplete or are refused.